When the album wizard reads a CD, the user is only warned if the disc's CD identifier belongs to another album. A disc that is already in the collection under the same CDDB number goes unmentioned. After a successful read, the wizard should say under its steps which albums already hold the disc, so the user does not catalogue it twice.

Today AlbumWizardWindow::readDisc hands the WizardCdRead to a ReadingCdWindow and then discards the completion flag in its callback. It turns reading off, refreshes the list, and falls back to step 2 when m_wizard->discHeld() is set. The read job now looks the disc up among the albums on completion and exposes the result through holders(). The window also gets an m_notice widget in build(). What is left is to feed that notice with the job's result. The callback runs after ownership of the read has moved into the ReadingCdWindow, so I take a raw const pointer to the job before the std::move. That relies on the reading window keeping the job alive while it calls back, which I still need to check.

On failure or cancel I pass an empty vector, so a stale notice from an earlier read is cleared rather than left showing. I show the notice before the discHeld branch, so a disc blocked by its CD identifier is also named under the steps. AddWizardWindow gets the identical wiring. Tests should cover three cases: a read matching by CDDB number only fills the notice without stopping the read; a failed read empties the notice; and a closed or done window does nothing.